When the input pages sit inside a scrolling area and the user switches pages with the keyboard, the newly selected tab can remain scrolled out of sight. The chosen page's tab should be brought into view automatically, so keyboard users can see where they are.

The main window already reacts to the input pages' own signals, such as absorberChanged, by updating the document's construction. Nothing responds when the current tab of the QTabWidget changes. inputs_ lives inside inputArea_, which scrolls. When the page is changed from the keyboard, the tab bar's selection moves but the scroll area stays where it is, so the active tab can sit off-screen. A mouse click does not have this problem, because the user clicked something that was already visible.

I will connect to QTabWidget::currentChanged and ask inputArea_ to make the new tab visible. I take the tab's rectangle from tabBar()->tabRect(page) and map its centre from the tab bar into the coordinates of inputs_. That centre goes to ensureVisible, with margins of half the tab's width and height, so the whole tab shows rather than only its centre point. I add a few pixels of extra horizontal margin so the tab does not land flush against the edge.

This depends on inputs_ being the widget that inputArea_ scrolls, because ensureVisible takes coordinates in that widget's space. That needs checking. I use ensureVisible rather than ensureWidgetVisible because the tab is not a widget of its own.

The handler also runs on mouse and programmatic page changes. That is harmless, since the tab is usually already in view.

A test should switch pages by key on a narrow window and confirm that the selected tab's rectangle falls inside the viewport.